The test helpers for files and folders are split between the library tests and the core tests, and some test files keep private copies of the same helpers. The ini store's tests also mount small and read-only disks from inside the test process, which other failure tests no longer do. I want one shared set of file helpers that every test uses. Failures that need a real mounted disk or device should be tested together with the other commit-failure cases. The ini store's ordinary tests should be left with the cases that need no special setup.

The ini store's tests include the old library helper header and bring in `ReadBytes`, `TempFolder` and `WriteBytes` from the `test` namespace. In a few places they also call `test::Exists` and `test::HonourPermissions` with the namespace written out. The shared helpers now belong to `tallovar::testing`, and the other suites already use them from there, so this file should include the shared header and take all five names from that namespace. The calls can then drop the prefix and read as plain `Exists(...)` and `HonourPermissions honour;`.

I am writing the using-declarations with the full `tallovar::testing::` prefix. The file sits inside `namespace tallovar`, and gtest has its own `::testing`. A bare `testing::` would resolve to the inner namespace here, but writing the full name leaves no doubt for a reader. Another suite writes `::testing::ElementsAre` next to `testing::Exists`, which works but needs a careful eye. This file uses nothing from gtest's namespace by name, so the full prefix costs nothing.

The bigger part is the four commit tests that need an unusual filesystem. One points a symlink at `/dev/full` and expects `EWriteError` with "Stream write error". One puts a directory where the file goes and expects `EFCreateError` with "Cannot create file " plus the path. One commits into a folder made read-only with `folder.MakeReadOnly` and checks that the old bytes survive. One fills a 64 KiB disk from `MountSmallDisk` and checks three things: the file and the earlier backup are untouched, and the folder holds at most three entries. The two mount-based tests rely on `TempFolder` member functions, and they skip with "cannot mount here" when mounting fails. The shared helpers and the settings suite now run mounts in a child process of their own. The commit-failure suite already covers a folder replacing the file, a full disk and a backup that fails part-way. So these four belong in that suite, and I can widen its header comment to name the device link and the read-only folder. Rewriting them here with the new child-process helper would split the same failure cases across two files.

Before I delete them I have to check that each one really lands in the commit-failure suite, with nothing weakened. The `/dev/full` case must still expect "Stream write error". The read-only folder case must still check that the file keeps "[a]\r\nk=1\r\n". The full-disk case must keep all three checks: the file unchanged, the backup unchanged, and no stray temporary files. The directory-in-place case must still check that the message includes the path. If one of these is missing there, I add it there rather than keep it here.

The tests that stay need no mounts. The symlink-to-a-non-regular-file case just before the removed block stays; it ends by checking that no `null.~ini` backup exists. The permission test still uses `HonourPermissions` and still skips when access checks are not enforced. The empty-store-path test that follows is unaffected. None of these tests changes its expectations.

The proof is that this file compiles against the new header with no trace of the old `test` namespace, and that its remaining tests behave as before. In the commit-failure suite, each moved scenario should report the same error type and message, and keep the file and backup bytes it promised. It should also skip cleanly rather than fail where mounting is not allowed. The old helper header probably has other users, so I need to check them before that header can go.